Each calculation decides on its own whom a federal copy (W-2G, form 51, Schedule C, interest and dividend sources, and so on) belongs to, and they disagree. In particular, an unmarked copy on a return that is not joint goes to the spouse or to nobody in some places, although such a return has no spouse. We want one ownership rule applied the same way everywhere, so that PA lines agree with one another and with the filing status.

Here countByOwner makes its own decision for each existing copy. On a joint return, a copy with the taxpayer box marked counts for the taxpayer and every other copy counts for the spouse. On a return that is not joint, a copy with the spouse box marked is skipped and every other copy counts for the taxpayer. That is already the rule I want, but it is a private copy of it. Meanwhile form51Owner, the Schedule C heading and IntDivWorksheetCalc::ownerOf each have their own version, and these send an unmarked copy on a single return to the spouse or to nobody. So the fix belongs in one shared place, not in each caller.

I'll read the marks with readOwnerMarks and ask federalCopyOwner for the owner, passing the taxpayer and spouse boxes. For the case where a copy has no mark, I pass FederalOwner::kSpouse, so unmarked copies on a joint return still count for the spouse. A copy that comes back as kNone is left out. Everything else goes to index 0 for the taxpayer or index 1 for the spouse, as before. The long comment above OwnerCounts can shrink, because the rule now lives in the helper. One case needs a look: a copy with both marks set. I should confirm that the helper resolves it the way the old order did, which skipped such a copy on a return that is not joint and gave it to the taxpayer on a joint one. Tests should cover both filing statuses with a taxpayer mark, a spouse mark and no mark, so the counts for this file are pinned down next to the changed behaviour elsewhere.